Pointer speed is converted to and from each desktop's stored value (Xfce acceleration, GSettings, libinput) by separately written formulas. If Xfce hands back a value that is not a number or is far out of range, the resulting speed is unpredictable. Every store should map back the same way: to the nearest speed, held to our range, with a non-number read as the middle.

Today speedFromAcceleration maps the Xfce value linearly onto kMinSpeed..kMaxSpeed, rounds with std::lround, and only then clamps as a long. It never checks for NaN or infinity, and a huge finite value overflows lround before the clamp can help, so the result is unspecified. The libinput and GSettings converters copy the same formula with their own small differences: some reset a non-finite value to 0.0, one returns the midpoint. Fixing Xfce alone would add a fourth variant.

So I'll put one pair of helpers, speedToRange and speedFromRange, in the shared header and have every store call them with its own low and high. speedFromRange clamps the double before rounding and maps a non-number to the middle of the range. speedToRange weights the two ends so whole-number ranges give exact quotients. Xfce still rounds to one decimal itself. A test should pin down the ends, values beyond them, NaN, both infinities, 1e300, and a round trip of every speed through 0.1..10.